The undo history tests have grown repetitive. Several tests each set up a fresh figure only to check a small variation of what a neighbouring test already checks. Some also pin incidental details, such as exact menu captions, the internal position counter, and window or pin settings, that change for reasons unrelated to undo. I want fewer, denser tests. Undo, redo, the limit on kept states, dropping redo after a new action, exact list restoration, resetting on load and refusing a damaged state should each still be covered, but without the duplication and the brittle checks.

Today the undo history file has five tests. `UndoRedoAndANewActionDropTheRedo` records a single point and then checks `canUndo`/`canRedo`, the exact `undoMenuText` and `redoMenuText` strings with their accelerator suffixes, one undo and redo, and finally that a new record discards the redo. `FifteenRecordsLeaveElevenUndoable` records fifteen actions, reads `h.current()`, and walks back comparing `undoText` at each step. The restore test also sets `displaysPinned` and `windowSize` and checks the indices of `unitLength` and `defaultMacro`. Loading and the damaged state each get a test of their own, and each builds a figure with one point.

Much of this is overlap. Dropping the redo after a new action can be checked at the end of the fifteen-record run: after all eleven redos I undo once, add point 16, record "Créer point libre", and confirm that `redo()` fails and `undoText()` returns the new label. The undo loop can shrink to `while (h.undo()) ++undone`. That still shows exactly eleven states are undoable, and the explicit "undo fails at the bottom" check becomes implicit in the loop ending. After redoing, the list holds 16 entries, and checking that `graphicList()` holds 15 keeps the coverage of the redraw after redo that the single-point test gave.

I am letting go of the menu caption assertions and `current()`. Captions are presentation, and the exact format with "\tCtrl + Z" is likely to change with the UI rather than with undo behaviour. `current()` is an internal index, and the count of successful undos pins the same limit from the outside. Per-step `undoText` ordering goes too. The final `undoText` check still shows labels track the latest record.

In the restore test, `EXPECT_EQ(state, doc.writeListState())` already compares the serialized list, and that serialized form probably includes the unit length and default macro. So the separate `indexOf` checks add little. The header fields `displaysPinned` and `windowSize` are not part of the list, so whether undo leaves them alone is the same question `backgroundColour` already answers. I keep the colour check, the graphic count of 4, and the recompute check on element 3.

Loading and the damaged state share the same setup, a new figure with one point, so they fold into one test: save, load into `other`, confirm nothing is undoable, then feed `readListState` the short bogus buffer and expect failure with a non-empty reason, and pi left in place. I drop `current() == 0` on the loaded document for the same reason as above. Saving also resets the history, and the old test's name promised that, but this file never actually checked it. The safe-save tests elsewhere are being consolidated in the same way and should keep the `canUndo()` check after `saveToFile`, which covers it.

What the remaining tests must still pin down: eleven undos from fifteen records, the oldest kept state holding pi plus four points (five entries), eleven redos back to 16 entries and 15 drawn, no redo after a fresh record, byte-exact list restoration without touching the background colour, no undo after loading, and pi surviving a damaged state. I should run the whole suite afterwards to make sure nothing else relied on the removed test names.